Opening a video to take one picture, or a few far apart (a thumbnail, say), costs far more than it needs to. The open probes the whole stream for its information. It decodes several opening frames to settle the frame size. At the open and at every keyframe seek, the decoder waits for the frames that display order holds back before it hands out the landed frame. Callers after a single picture should be able to ask for a quick mode that takes the first frame as it comes, while callers that decode everything keep today's behaviour.

Today TVideoFile builds its TVideoInput with only the path and the thread count, decodes the first frame, and then calls DecideFrameSize. That loop decodes up to kOpeningFrames frames so that one broken picture at the start cannot size the whole file. Seek goes straight into its own body. When a landing is untimed and its keyframe is at or before the target, it calls Seek again with the keyframe's known time. All of this suits a player, which will use those frames. It wastes work for a caller that wants one picture: the extra opening frames and the reordering delay at each keyframe buy it nothing.

The input side is gaining a quick open and a quick landing, toggled by SetQuickLanding. So I add a `quick` parameter to the TVideoFile constructor, defaulting to false, pass it to TVideoInput, and keep it in FQuick for later seeks. During the open I turn the quick landing on just around the first Decode and off right after it. The frames DecideFrameSize reads would otherwise all pay the resume-from-keyframe cost. DecideFrameSize takes the number of opening frames as a parameter: one when quick, so the loop does nothing and the first frame alone sizes the file. kOpeningFrames stays in use otherwise. I prefer a parameter to a second code path because the keep/large bookkeeping stays untouched.

For seeks I split Seek into a thin wrapper and a SeekTo that does the work. The wrapper sets the quick landing only when FQuick, the seek is to a keyframe, and there is no deinterlacer. A deinterlacer reads past the landing to interpolate it, and the quick landing makes reading on dearer, so it would lose. After SeekTo returns, the wrapper clears the setting. The seek may have replaced FInput with a fresh input, and that one should land as usual. The recursive call for an untimed landing must go to SeekTo, not Seek, and it must pass keyframe=false explicitly, because it is an exact seek to a now-known time. Going back through Seek would reset the flag midway, and the old call relied on a default for keyframe.

The TFrameReader constructor needs the same `quick` argument passed through, and the headers gain the parameter, SeekTo and FQuick. Whatever code asks for a single picture should probably open with quick=true. That still needs a look.

A test should pin down several things. A quick open of an MP4 or Matroska file gives the same first picture and the same FileInfo frame size as a normal open, when the opening frames agree. A quick keyframe seek lands on the same frame as a normal one, and decoding on afterwards yields the same frames in the same order. With deinterlacing on, the results match the normal path. A seek that hits the untimed-landing branch still ends on the right frame. The input is left with the quick landing off afterwards, so a following sequential decode behaves normally.